Every Modbus RTU-over-TCP exchange ends by arming a readiness wait on the socket, and starts another one when the previous wait has fired. With Asio's epoll reactor, each of these waits re-registers the descriptor in epoll, which costs one extra system call per exchange. For drivers that poll many registers continuously, this is avoidable overhead on the hot path. When the socket is known to hold no bytes, arming the wait should cost no system call. Answers, late tails, and the peer closing the connection must still be detected exactly as they are today.

Today `armWait()` always calls `socket.async_wait(wait_read, ...)`. It runs after each received answer and before sending when the previous wait has fired (after `drain()`). It also runs inside the read loop whenever no wait is armed. Asio's epoll reactor handles `async_wait` by re-arming the descriptor in epoll with `epoll_ctl`, so that bytes already sitting in the socket still produce an event. That is what makes the wait correct when data may be waiting. It is also one system call per wait, even when I already know the socket is empty.

The descriptor is registered edge-triggered for input from the moment it joins the reactor. On a socket that holds nothing, the next arrival is a fresh edge. A read operation that is merely queued on the descriptor will therefore be completed by the reactor's next event, with no re-arm needed. So I want a second kind of wait: an operation pushed straight into the reactor's read queue. The first time it is performed it reports "not yet", and on any later attempt, meaning an event, it reports "done".

That touches Asio internals: `reactor_op`, `start_op` and the per-descriptor reactor data. I'll compile it only for the exact Asio version I'm writing against, with epoll available and io_uring not the default. Elsewhere, `armWait` falls back to `async_wait`. To reach the socket's native handle and reactor data I need a thin subclass of the socket that exposes its implementation. I get the reactor itself through `use_service`.

The wait is only correct when the socket is truly empty, so callers have to tell me, and `armWait` takes a flag. `drain()` reports whether it stopped because `available()` was zero. An error, or running out of its 64 iterations, counts as "not known empty". After an answer, the last `read_some` decides: a would-block result, or a read shorter than the space offered, means the kernel had nothing more. A read that exactly filled `limit - n` might leave bytes behind, so it counts as not empty.

Inside the read loop I always re-arm the ordinary way. If the peer's close arrived together with the bytes just read, its edge is already spent, and only a re-armed wait will report it.

Edge cases. The operation's `complete` is also called with no owner when the reactor is destroyed while the wait is queued. In that case I must destroy the handler without calling it, and still free the memory. I allocate through the thread's recycling allocator keyed on the top of the call stack, which assumes the op is started and completed on the reactor thread. That holds because one thread runs the driver's `io_context`, which is also why that context gets a concurrency hint of 1. I set the "queued" flag after `start_op` returns, so a speculative attempt during queuing sees it unset and reports "not yet". The error code passed to the handler comes from the op itself, so cancellation or close still reaches `WaitDone` with its error, and the generation check in `WaitDone` keeps stale waits harmless as before. I still need to check that closing the socket cancels this queued op like any other read op.

A test should pin down several things. Back-to-back exchanges on an emptied socket complete with no re-arm and still see each answer. An answer whose last read exactly fills the buffer falls back to the normal wait, so a tail arriving later is still drained before the next request. A peer close that arrives with the final answer bytes is still reported. Destroying the transporter and the `io_context` with a wait queued neither calls the handler nor leaks. On builds where the fast path is compiled out, behaviour is unchanged.